Today, tests that want OracleData to read decks and layouts from an in-memory or fake file system have to install a process-wide override that every file open consults. That override is hidden global state, and it leaks between tests if it is not undone. The data holder should take the file system it uses explicitly, at construction or later. Its deck indexes, layout reads and layout saves should all go through that file system, and the global override should go away.

Right now OracleData's constructor takes nothing. LoadDecks, LoadLayouts and SaveLayouts each build a default EncodedTextFile, and DeckRecord::LoadIndex does the same. That default is CurrentFileSystem(), which returns whatever a ScopedFileSystem has installed in a static pointer, or the real file system otherwise. The only way to redirect reads and writes is to mutate that global. I want the dependency to be visible instead. OracleData will store a FileSystem pointer, set by its constructor, which defaults to RealFileSystem(). The NoLoad constructor gets the same optional argument, and a small UseFileSystem setter lets a test swap the file system later. Each EncodedTextFile in the loader is built from *fileSystem_. LoadIndex gains an overload that takes the file system, and the old one-argument form forwards with RealFileSystem(). Because nothing calls CurrentFileSystem any more, I can remove the Installed() pointer, CurrentFileSystem and ScopedFileSystem. EncodedTextFile then defaults to RealFileSystem().

Because the holder stores a pointer, a test must keep its fake alive as long as the OracleData that uses it. Every other caller of LoadIndex, EncodedTextFile or ScopedFileSystem still needs checking, because they will lose the global redirection. While I'm here I'm also dropping some size_t casts and adding CardAt, LayoutAt and a const DeckAt accessor. A test should build OracleData on a fake file system that holds decks.dat, a deck index and layouts.dat, and confirm the loaded counts. It should also call SaveLayouts and check that the fake, not the disk, receives the written lines.